Today the serial port wakes the program's event loop for every byte that arrives, even when the poll scheduler only needs a whole batch of bytes. The scheduler should be able to ask that a wake happen only once a chosen number of bytes is waiting. Its setting should survive reopening the port, and no bytes may be lost.

Right now SerialGate opens the QSerialPort and does nothing more with the terminal. So on Unix the line discipline stays with whatever minimum count it was given, and readyRead fires on each arrival. I want the gate to hold a wake threshold, clamped to 1..255 because that is the most a VMIN byte can count. The gate applies it through systemport to the port's native handle. It does this right after a successful open, when the threshold is above 1, and again whenever the threshold changes while the port is open. A value set before opening is kept for the next open. On Windows the helper returns false, so every byte still wakes the reader there.

I set VMIN with VTIME at 0, because an inter-byte timer would wake the reader on each byte again. Reads that are not blocking still return whatever is waiting. That means bytes below the count are only delayed, not dropped. Lowering the threshold back to 1 must let them through. The tests should pin down several things: poll readability just below and exactly at the count, clamping for 0 and values above 255, VMIN being applied at open, and the pending bytes being delivered after the threshold drops.